Several drawing paths each carry their own little routines for reading and writing one pixel as 1, 2, 3 or 4 raw bytes: the surface pixel routines, the blit kernels and the TGA drawer. The copies are written differently (memcpy in some, byte shifts in others), so any fix or check has to be repeated in each. I want one shared byte-level load/store that all of them use, with no change to what any pixel, line, alpha or blit operation writes. The function that picks the pixel routines for a bit depth should also be renamed, and its caller in surface creation updated.

This file holds the per-depth pixel routines for surfaces. PutPixelT, GetPixelT, PutAlpha16, PutAlpha888, VLineT and HLineT all go through two local templates, Store and Load, chosen by byte count. Width 1 is a plain byte access, 2 and 4 go through memcpy so that unaligned addresses are fine, and 3 is built from three separate bytes. The blit kernels have their own LoadPixel and StorePixel with the same 2/3/4 logic. Their comment on the three-byte case says it never reads a word that could run past the last pixel. The TGA drawer's TgaPixels has a third copy that shifts bytes for every width.

Nothing is broken today. The issue is that the same small piece of logic exists in three places, and the copies have already drifted in form. I plan to move it into one shared pair, LoadPixelBytes and StorePixelBytes, templated on the byte count. Here the local templates go away and every call site switches to the shared names. The other two files keep their thin wrappers (LoadPixel and StorePixel, and TgaPixels::Load and Store), but those wrappers only forward. That way their own call sites stay untouched. I prefer this over keeping one file's templates and pulling that file into the others: the surface file's helpers sit in an anonymous namespace, and a small platform-level header is a more natural home than a surface implementation.

The shared helper has to cover width 1, because PutPixelT<1> and GetPixelT<1> back the 8-bit routines, even though the blit and TGA code never use it. For width 3 it must keep touching exactly three bytes, both when loading and when storing. A 24-bit row ends with no spare byte, and a fourth byte would belong to the next pixel. Widths 2 and 4 should keep using memcpy. HLineT's 16-bit path writes pairs of pixels as one 4-byte store at p + i*2, and that address need not be 4-byte aligned. The TGA copy built values byte by byte while the others used memcpy. These agree only on a little-endian host, which these surfaces probably assume already. Still, I should confirm that the shared version gives the same byte order the TGA code relied on.

Some existing behaviour must survive as it is. A 2-byte store keeps only the low 16 bits of the colour. In PutAlpha888 at 32 bits the comment says the fourth byte is cleared, because the assembled value has nothing in the top byte and the 4-byte store writes it. The clip checks and the way addresses are computed do not change.

I am also renaming PixelRoutinesForDepth to MapPixelFunctions. Its switch over 8, 15 and the other depths stays the same. CDXSurface::CompleteCreation assigns m_routines from it and needs the new name. A search for any other caller is still needed, and so is the header that declares it. Once the local templates are gone I should check whether <cstring> is still used here. The other files also pick up the new include.

A test should round-trip a value through each width 1 to 4 at an odd, unaligned offset, in a buffer with guard bytes. It should check that width 3 leaves the byte after it alone and that width 2 drops the upper bits of the colour. It should also draw a 16-bit horizontal line of odd and even length and compare it to single-pixel writes, and run PutAlpha888 at 32 bits to confirm the fourth byte comes out zero. Finally, a blit and a TGA draw should produce the same output as before.